The structure editor picks a new key for a station from the largest key still in use. After the highest stations are purged, their keys get handed out again. Their risk-assessment sessions and accident records are kept on purge, so they end up attached to a new, unrelated station. A key once given must never be given again. Older databases without any record of given keys must keep working as before.

Today the editor, as the test name "NewKeysFollowTheLargestId" suggests, probably counts on from MAX(Id) in OStrukt. That is fine until a permanent purge removes the top rows. Purge deletes the OStrukt and OStanow rows but deliberately leaves sibling rows such as OSesPom entries with IdStan pointing at the old key. The next added element then reuses 11 or 12 and silently inherits that history. Deleting those sibling rows too would lose records that must stay. Scanning every referencing table for the highest key is fragile as tables are added. So I want a database-side mark that remembers the highest key ever given, a Firebird sequence. The editor reads it on Przygotuj and advances it when it saves. When a database has no mark yet, the editor falls back to the largest Id in use, and the purge creates the mark the first time it runs.

The editor test should pin down the following. With the mark at 12 and stations 11 and 12 deleted so MAX(Id) is 10, the editor's counter reads 12. A newly added "D1" under element 3 gets Id 13. After dropping the sequence and calling Przygotuj again, the counter falls back to the largest key in use, 13. The purge tests cover creating the mark on old databases.